On a high-density screen the canvas behaves as if every logical pixel were one device pixel. Drawing goes to raw image coordinates, so on a target with a device pixel ratio above 1 shapes come out too small and in the wrong place, lines and frames are too thin, and pictures of a different density are not scaled to fit. Gradients and gauge bars also step only in whole logical pixels. The canvas should take coordinates in logical pixels and paint them at the target's density. At ratio 1 every pixel must land exactly where it does today, so the existing pixel tests keep passing.

Today the canvas treats its QImage target's pixels as its coordinates. inClip tests x and y against the target's width and height, and the user clip is tested the same way. setPixelRaw writes straight to that pixel, and Pixel reads one the same way. None of this reads devicePixelRatio. So a target made at ratio 2 gets all its drawing packed into the top-left quarter at single-pixel thickness. Images built inside components, such as the caption's off-screen bar or the gauge's cached picture, are created at ratio 1 and then stretched by whoever draws them. That is why they look soft.

I want the canvas's public API to stay in logical pixels, with the conversion done in one place. A free function, DevicePixel, maps a logical coordinate to a device pixel by rounding v·r half up with floor(v·r + 0.5). At r = 1 it returns v unchanged, so old behaviour is exact. Rectangles map by their edges: ToDevice converts Left, Top, Right and Bottom separately rather than scaling the width. That keeps adjacent rectangles sharing an edge without gaps or overlap. Ratio() is the target's devicePixelRatio, or 1 when there is no target.

Inside the canvas I split the pixel primitives in two. setDevicePixel takes device coordinates and does clipping and the pen mode (XOR included). setPixelRaw stays as "one logical pixel". At ratio 1 it simply calls setDevicePixel, and otherwise it probably fills the logical pixel's device block. The clip becomes deviceClip: the logical clip in device pixels, cut to the target bounds. fillDevice covers fast opaque fills on 32-bit targets and falls back to per-pixel writes when the pen mode matters or the format is not 32-bit. For that fallback it saves pen_.Mode, forces copy when the caller asked for a plain fill, and restores the mode after. deviceLine draws a line of device pixels with a thickness of r device pixels. A single ellipse helper with a keep predicate can serve both ellipses and arcs or pies. deviceView wraps the target's memory at ratio 1, so QPainter paths can draw in device pixels. It has to call bits() first, so that a shared image detaches before we write to it.

Images need the same care. I add MakeImage(width, height, ratio) and the canvas's NewImage, so callers stop building images as QImage(w, h) and losing the ratio. Draw scales a picture of another ratio to its logical size, and smoothly. DrawTransparent scales by nearest neighbour instead, because blending would invent colours near the transparent key and blur small bitmaps.

Some callers need finer steps than a logical pixel, so FillDeviceRect is public. The gradient caption splits the bar's device width into bands. The gauge measures its fill in device pixels. For the vertical bar, the old clamp "one pixel short of full" becomes one logical pixel's worth of device pixels. The caption's buffer comes from window.NewImage, and its default icon is made at the canvas's ratio. The gauge's picture cache must include the ratio in its key, or a window moved to another screen would reuse a picture of the wrong density. Its text overlay has to copy the picture's ratio.

Tests should pin ratio 1 exactly: the existing pixel tests must still pass unchanged. At ratio 2 they should check that a 1×1 logical rectangle covers a 2×2 device block, and that Pixel reads through the mapping. A clip rectangle must limit device pixels at its scaled edges. The line end point must still be excluded. DevicePixel must round at a fractional ratio like 1.5. Drawing a ratio-1 bitmap with DrawTransparent onto a ratio-2 target must keep hard edges with no key colour leaking.